The Database page builds the record panel itself. That covers the four one-line fields with their captions and storage limits, the note, the eye button, and the password generator spliced into the Password row. The page also wires all of these to itself. As a result the page class is crowded with field widgets and record-editing state, which makes it hard to read, test or reuse. The record editor should stand as a self-contained panel. The page keeps only its own trash can, Save button, deletion warning and password-health button, and it should look and behave exactly as before, including Tab order.

Today the page's constructor calls CreateRecordPanel, which builds o_Panel_Right as a QGridLayout. CreateRecordFields fills it with the Login, Password, E-Mail and URL line edits, capped by FieldLimit from the storage rules. The panel then gets the Note QPlainTextEdit, with its row stretched, and a last row holding b_Password_Show, the trash can and Save. After that, CreatePasswordTools digs F_Password back out of the grid and rehouses it in an HBox with the TPasswordGeneratorButton. It also sets the Tab order and adds the health button to the tree panel. P_Copy_Setup, P_Record_Setup and P_Keyboard_Setup then attach behaviour to those same fields. The page therefore owns widgets, layout surgery and editing state such as i_GLOBAL_Node_ID and passwordShown_.

The cause is only that nothing else owns the record. I will move the fields, note, eye, generator and their behaviour into a TRecordPanel constructed with the tree and the ini path. The page keeps what belongs to it: the trash can, Save, the warning that lies over the note, and the health button. The layout surgery in CreatePasswordTools suggests a different route, which is to keep the grid and keep patching it after the fact. I would rather let the panel lay out the Password row with its generator from the start. The trash can and Save still belong in the eye's row, so the panel needs a way to accept them. A PlaceBesideEye hook taking both widgets does this without the page knowing the panel's internals. CreateRecordPanel now takes iniPath and returns the TRecordPanel. CreatePasswordTools shrinks to CreatePasswordHealth, and P_Copy_Setup goes because copying now lives in the panel.

The page's remaining entry points become forwards. PendingEditNode, StorePendingEdit and PasswordShown move out of line, and ClearRecordPanel closes the warning when the trash can is disabled before clearing the panel. P_Record_Setup reduces to connecting the panel's signals to the page's own: edited, recordStored (which also tells the model NodeChanged), messageRaised, soundRequested, secretCopyRequested and pasteCut. eyeClicked moves the focus to F_Folder_Name under folderNameFocusByProgram_, so the folder-name focus logic does not reread the record and lose the password's undo. The Enter hooks on the log and tree panels call Leave on the panel.

Edge cases worth care come next. The trash can must still be reached by Tab after the eye and before Save. Its TabFocus policy now gets set where it is created, and the Tab ordering goes to the panel once PlaceBesideEye places the two widgets. P_Keyboard_Setup keeps only the Delete, Space and Enter handling on the trash can. The note's Tab versus Ctrl+Tab handling moves with the note. The warning panel's parent changes from o_Panel_Right to o_Record_Panel, so its placement over the note needs a look. P_Close_Warning_Panel and the positioning code probably refer to F_Note and must now ask the panel for that geometry.

Several other places also need changes. The header loses the field members and the forward declarations for QGridLayout, QPlainTextEdit and TPasswordGeneratorButton, and gains TRecordPanel. The trash file and the show file include U_Record_Panel.h. Any remaining uses of F_Login, F_Note, L_Password and the like elsewhere on the page must go through the panel or disappear. The includes for rules, the generator, secret text, QGridLayout, QToolButton and std algorithm drop from this file. That is fine only if nothing left here uses them, and that needs checking.

A test should pin down several behaviours. The Tab sequence runs from the fields through the generator buttons, then the eye, the trash can and Save. Each field's maximum length still equals the storage rule's limit. Storing an edit emits databaseEdited and refreshes the model node. Entering the tree or log stores a pending edit. Clicking the eye focuses the folder name without discarding password undo. Clearing with the warning open closes it.